After restoring messages to a phone or into an iTunes backup, the success message claims every chosen message was restored. Messages already in the target are counted as restored, and unknown-number chats that already exist are counted too. The report should say what was actually added and what was already there, for both targets.

Right now mergeIntoBackup passes back two ints, restored and unknownChats, taken from worker.restoredCount and worker.unknownChatCount. showRestoreResult turns them into one of two strings: "restored N messages" or "restored N, M unknown numbers". The worker's total includes messages that were already present in the backup, so the count overstates the work. The same wording is also used for the backup export and for the phone restore, though they are different targets. The worker also knows presentCount and unknownLiveCount, and those never reach the user.

I'll put the four counts into one RestoreCounts struct. I'll replace the member showRestoreResult with a free function that takes the counts and a target (phone or backup) and builds the text outside MainWindow, so it can be tested without a window. The header only needs a forward declaration of the struct. Both callers change: exportToITunesBackup and restoreThroughBackup. Tests should cover the phone case with nothing present, which keeps the old strings with added = taken − present. They should also cover mixed counts where present or unknownLive is nonzero, and the backup wording.